The RTSP client's silence guard only notices when packets stop. If a camera keeps sending RTP but nothing it sends turns into a picture, the session never ends and the viewer sees a frozen image indefinitely. This happens, for example, with delta frames after a loss and no key frame following. The guard should fire when no frame has been delivered for the configured time, whether or not packets are still arriving, and its log line should say so. A sudden jump in RTP sequence numbers, forwards or backwards, should not wedge the client either: pictures should resume at the next key frame.

Today the client's silence guard is worded and, probably, wired around packet arrival. The existing stop-sending test expects the log line " No RTP for 300 ms", which suggests the timer is re-armed by every incoming RTP packet. That works for a server that falls silent, but not for one that keeps streaming undecodable data. After a lost packet the client rightly drops the broken unit and the delta frames behind it. If no key frame ever comes, packets keep re-arming the timer while the handler receives nothing, so the session hangs with no error.

The fix I want is for the guard to measure time since the last delivered frame, not the last packet. That is the thing the user actually cares about. A second timer for "no frames" alongside the packet timer is possible, but it would add another configurable value and another code path for no benefit. A camera that sends packets but no pictures is, from the viewer's side, the same outage as one that sends nothing. So I keep the existing `timeouts.silence` value and change what re-arms it. The log text becomes " No frame for 300 ms", and the existing test updates to match. It still expects exactly one such line and `timed_out` as the error.

Sequence-number jumps are the other way a live stream can go dead. A server restarted behind a kept session, or a new SSRC, can restart numbering anywhere. A jump must not be read as a huge loss the client never recovers from. It should be read as one loss: drop the unit in flight, discard the deltas after it, and resume at the next key frame. I'm not certain the current loss handling already copes with a backwards jump, which wraps a 16-bit counter, so the test has to pin both directions down.

To write these tests, the `stream` helper needs a starting sequence number as a parameter instead of the hard-coded 100. The default stays 100 so existing callers are unchanged. The jump test concatenates two ten-frame runs with a key frame every five frames. The second run starts either 40000 ahead at 40100 or 1000 behind, computed as a `uint16_t` so it wraps. The expected count is 15: ten frames before the jump, the second run's first key frame lost as broken, deltas held back until frame 5's key frame, then frames 5 to 9. The eleventh frame, `frames[10]`, must be a key frame. Both cases run in one test, so each iteration swaps in a fresh `RecordingVideoHandler`, tears down, waits for the end and resets `ended` under the mutex.

The silence test sends five good frames, then a long run of delta-only packets. That run is 2000 frames with a key interval far beyond the run, starting at sequence 200 with the leading key frame's packets erased. At a 2 ms pace, the packets outlast both the 300 ms guard and the 3 s wait.

The silence test must pin four things down. The session ends with `timed_out` within 3 s, well before the packets stop. Exactly five frames reach the handler. The " No frame for 300 ms" line appears exactly once, so the guard fires once and does not log repeatedly while packets keep arriving.